Several files in the codebase have drifted away from the project's formatting conventions. Some lines run far past the column limit, some continuation lines are indented to odd depths, and some have a stray space before a chained `.arg(...)`. In places the include order is also out of step. The backend's entry point is one of these files. I want the affected files reformatted to the house style so diffs stay readable and a format check passes cleanly. Behaviour must not change.

The backend's `main` declares the `port` and `cert-dir` command-line options on single lines that run well past the width the rest of the code keeps to. The Chinese banner line that prints the demo account, password and verification code has a space before `.arg(`. Its arguments are wrapped in a way no formatter would produce. Neighbouring files have the same kinds of problems: hanging indents that drift rightwards, an argument list that cascades to deeper and deeper indents, and includes out of alphabetical order. This is drift from hand edits, not a logic fault.

The simplest fix that stays fixed is to let the project's formatter settle every touched file, rather than hand-tune each line. In this file that means breaking the two option constructors at argument boundaries with aligned continuations. It also means moving `.arg(` onto its own continuation line under the string literal. The strings, default value `"0"`, value names `N` and `DIR` and the order of `addOption` calls must come through byte for byte. The same applies to the printed `TOVIMO_*` lines, because scripts probably parse that output.

The other files get the same treatment: sorted includes, realigned call arguments, and long expressions split at operators. I need to make sure that reordering includes doesn't break anything that depends on include order. That probably holds here. No new tests are needed. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing.